The "apply pending changes?" and "undo pending changes?" prompts are handled by two near-identical functions. They differ only in the question text and in whether they apply or undo. Any fix to the prompt flow or its answer handling has to be made twice, and the two can drift apart. One shared flow is wanted, with behaviour unchanged for callers of both functions.

Today AskApply and AskUndo each do the same steps. If root.Pending() is false they return true. Otherwise they show a Yes/No question box titled Text(kQuestion) with the text Text(691) or Text(692), and they return false unless the answer is kYes or kOk. On a yes they call root.Apply() or root.Undo() and return true. The only differences are the string id and the member called. I plan to fold that into one file-local helper in an anonymous namespace. It takes the StringId and a pointer to a Clip member function returning int. The two public functions become one-line wrappers, so their signatures and callers stay as they are.

I choose a member pointer over a bool flag because the call site then names the action directly. A std::function would add weight for no gain. The int result of Apply and Undo was already ignored, and it stays ignored. A test should pin down three cases: with nothing pending, no dialog opens and the result is true; a decline leaves the pending edits and returns false; and yes or OK commits on Apply and drops on Undo.